Float reductions (ReduceSum, ReduceMean, ReduceMax, ReduceMin, ReduceProd, ReduceL1, ReduceL2, ReduceSumSquare, ReduceLogSum, ReduceLogSumExp) all go through one generic typed path. That path is slow for the shapes models use most: reducing the last axis, a middle axis, or a run of neighbouring axes. These reductions sit on hot paths such as normalisation, pooling heads and softmax-like blocks. I want float reductions over one block of adjacent axes to be fast and to use multiple cores. Every op and axis pattern must keep matching the mathematical definition within float tolerance, and output shapes must not change.

Today the reduce kernel works out which axes are reduced and builds the output shape, honouring keep_. It then dispatches with VEXA_DISPATCH_NUMERIC to reduceTyped<T>, which handles any rank, any axis set and any numeric type with one general loop. That generality is the cost. Most real reductions on float data are just "collapse these neighbouring axes", and such a pattern can be walked as plain strided memory, but the general loop doesn't take advantage of that.

My plan is to reshape the problem before choosing a path. I drop axes of length 1, since they affect neither the data layout nor the result, whether or not they are reduced. Then I merge consecutive axes that share the same reduced flag. If what remains is at most kept, reduced, kept in that order, the tensor is a simple [outer, R, inner] block. Anything else returns false and goes to reduceTyped unchanged. That covers separated axes like {0, 2}, and also an empty tensor, which I exclude explicitly so the mean and identity handling stays with the existing code. Leading or trailing groups may be absent, and then outer or inner is 1. If every axis has length 1, the run list is empty and the block is 1×1×1. I only do this for DType::Float. The other types are rarer, and widening the fast path would multiply code for little gain.

For the block itself I write one templated fold that takes an identity, a per-element map and a combine step. Each op is then a single line: Sum, Mean and LogSum map identity; SumSquare and L2 map to the square; L1 to fabs; LogSumExp to exp; Prod multiplies; Max and Min use a compare. The finishing touches happen once per output afterwards: divide by R for Mean, sqrt for L2, log for LogSum and LogSumExp. I considered specialising per op by hand, but lambdas and std::plus / std::multiplies inline well and keep the table small. That needs <functional>.

There are two inner shapes. When inner is greater than 1, each output row starts from the first input row and then combines whole rows. Those are contiguous loops the compiler can vectorise. When inner is 1, each output is a reduction of one contiguous run. There I keep sixteen independent lanes so the loop isn't one serial dependency chain, then collapse the lanes and fold in the tail. This changes the summation order compared with the generic path, so float results can differ slightly. Tolerance-based checks are the right way to test it. Parallelism goes over outer via VEXA_PARALLEL_FOR_IF with the total element count as the size hint, which needs core/Threads.h. Each outer slice writes a disjoint part of the output, so there is no sharing. A full reduction has outer of 1 and runs on one thread, which I accept for now.

The lane path needs R both below and above a multiple of 16, so the tail is exercised. The row path needs inner greater than 1 with R greater than 1.

The test should use a rank-3 tensor with a middle length that is not a multiple of 16, say {3, 37, 20}. It should run nine of the ops through the axes attribute at opset 11 over all seven axis patterns. That includes {0, 2} and the full reduction, so both the fast path and the fallback are checked against a reference computed in double. It should also assert the kept-dims output shape.